The sources no longer match the project's formatting style, which now allows wider lines. Several statements are still wrapped for a narrower width, so running the formatter rewrites them and mixes whitespace noise into unrelated work. Bring this file, and the others with the same drift, in line with the current style, without changing what any code does.

In this file, two statements still carry the old, narrower wrapping. The first is the DeviceIoControl call that SendRead assigns to t.lastResult. The second is the TickRate call in ThreadCode's loop over report.rates, whose last argument is the NUMBER_OF_PASSES > kUntimedRequests comparison. With the wider limit, the formatter breaks after the `=` and fits each argument list on one continuation line, or on two for the longer call. The rest of the file probably already fits. The other files show the same kind of drift: rewrapped calls and tables, short constexpr helpers and case labels joined onto one line, and trailing comments realigned. Those have to be reformatted together, or a format check will keep flagging them.

I'd rather run the formatter with the project's configuration than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The one thing to watch is that only whitespace moves: every argument, its order, and the conditions passed as booleans must stay the same. No new behavior needs a test. The existing unit tests, such as those for TickRate and ReadPlan, should pass unchanged, and a dry-run format check over the tree should report nothing.